Rewriting the hosts file has several rough edges. A line another program appends while Tamsel rewrites the file can be lost. A hosts path that is a symlink can be replaced instead of written through, and the target's mode and owner may not survive. A FIFO or a device at the path can hang the worker for ever. When a write fails during a block, the user is never told that their sites are open. Even after the cause is fixed, the worker waits out the whole back-off. The hosts file should be kept correct in all of these cases, and the user should hear about failures that matter.

Today the worker reads the hosts file, builds the new text from what it read, and hands that text to `write_hosts_file` on its own. Nothing tells the writer which version of the file the text came from. `backing_off` only compares the time since `last_failure_` against `HOSTS_BACKOFF_WITH_RULE` or `HOSTS_BACKOFF_WITHOUT_RULE`. That is the whole retry policy. Failures reach the log and `hosts_ok_` and go nowhere else. `HostsWorkerContext` holds the dry-run flag, the dirty and ok flags, and the onboarding predicate.

The lost appends come from the gap between read and replace. Anything written in that window is overwritten by text built from the older read. To close it, `read_hosts_file_in_pieces` returns a `FileStamp`, and `write_hosts_file` takes that stamp. The access layer can then see that the file moved on, read it again and merge, for a bounded number of rounds. I won't use a lock file, because other programs that edit /etc/hosts would not honour it. After `HOSTS_WRITE_ROUNDS` rounds that each found a new append, the file is left for the next pass. The pass does not fail; the next one simply keeps the appended lines too. The test drives `AppendingAccess`, which appends once, or on every round plus one. It checks that every appended line ends up before the managed sections, with `ok` set and nothing logged. Every `write_hosts_file` implementation has to take the stamp. The Linux tests now pass `as_read()`, and they expect the staged temp file to be removed whenever the sudo copy fails.

The symlink case needs the write to go to the link's target. The link itself must stay a link, and the target must keep 0640 and its owner. I can only give a file away to uid and gid 65534 when running as root. Otherwise the test uses the current ids, which still shows that the owner is unchanged. A FIFO would block in `open` and `/dev/zero` would never finish a read. So the path is checked before anything blocks on it, and the error is "not a regular file". That error goes through the normal failure path: one log line across 30 seconds of plans, no `write_hosts_file` call, and nothing at the path turned into a regular file.

For the retry policy, `backing_off` becomes `may_attempt(rule_installed, dirty, now)`. While backing off, a dirty file allows one early attempt, because a change to the file may mean its cause has gone away. After that the back-off holds again, changes or not. That is why the unreadable-file test now expects two identical error lines: the first dirty notice brings one attempt forward.

Users should also learn when a failure actually leaves sites open. The context gains a fifth member, a callback taking a title and a body. It fires only when the plan has a section with domains, and only once per run of failures, until a good write ends the run. The title is "Your sites aren't blocked". The body is "Tamsel can't change the hosts file: <error>. It tries again soon." The test checks several things. A plan without timed sections gives no notice. Failures across two back-offs give exactly one notice and four writes. A fix followed by `hosts_dirty_` is written at once and sets `hosts_ok_`. A fresh failure is told again, and 30 seconds of dirty ticks after it allow only one more write.

Every place that builds `HostsWorkerContext` must add the new field, with `{}` where no notice is wanted. That covers the fixture, `BacksOffAfterAFailedWriteEvenWhileNewPlansArrive` and `RunEndsWhenTheChannelIsClosedAndEmpty`. The real callers in the app probably need it too, and I still need to check them.